Passing a null entry to a chart data set's adding or replacing operations (addEntry, append, insert, set, addEntryOrdered) either crashes without explanation or quietly stores the null and fails later. These calls should stop at once with a clear contract message that says an entry is required.

Today `ChartDataSet::set` and `append` hand `*entry` straight to `calcMinMaxForEntry`. A null there is a bare dereference with no message. `addEntryOrdered` reads `entry->x()` as soon as the set is non-empty. `insert` stores whatever it gets and only calls `notifyDataSetChanged`, so a null can sit in the entries and break some later reader. The position checks already fail through `require` with a "ChartDataSet.<operation>: …" message. I'll add a matching null check to each of these mutators, named after the same operation, rather than let them return false or skip the entry. The same contract goes on `ChartData::addEntry`, `set` and `addDataSet`.

In the death test I'll call `addEntry(nullptr)` and match only "an entry is required". `addEntry` probably reaches one of the checked paths, but I'd rather not tie the test to which operation name ends up in the text. While I'm in that test file, a static_assert that `ChartBaseDataSet` is abstract pins down that only concrete kinds can be created.